When Cp932ToUtf8 is given CP932 text in which even one sequence fails to round-trip through UTF-8, the whole input falls back to slow per-character decoding. On large files with a single stray byte this is needlessly slow. Only the affected portion should be decoded the slow way. The output must stay the same, and clean text must stay on the fast path.

Today Cp932ToUtf8 tries one whole-buffer conversion to UTF-8. It accepts the result only if the result contains no escape character and converting it back to CP932 reproduces the input exactly. If any of those checks fails, it hands the entire input to DecodeByCharacter. So one bad character anywhere makes every line pay the per-character cost. I want to keep the whole-buffer attempt first, since it is the common case. I'll factor the convert, escape check and round-trip into a small lambda that works on any slice. On failure I'll walk the input in slices that end at '\n' and run the lambda on each. Only slices that fail go to DecodeByCharacter.

Splitting at newline is sound because '\n' (0x0A) can never be a CP932 trail byte, so no multibyte character spans a boundary. Each slice keeps its newline, and the final slice may lack one. This matters only if DecodeByCharacter's output for a line equals its output for that line inside the whole input, which probably holds but needs a check. A test should mix clean lines with one non-round-tripping line and confirm that the output matches the old whole-input result, including a last line with no trailing newline.